Several native-binding source files each define their own private helpers with the same generic names: an accessor for the call's self object and an identical helper that writes one integer result. These names are reusable only while each file is compiled on its own. When several of these files share one translation unit, the definitions collide and the build fails. I want these files to compile together without clashes, with one shared copy of the integer-result helper and no behaviour change in the string natives.

In this file, an anonymous namespace holds three helpers: a Self accessor that casts params[0].a to an FString reference, ReturnString, and a private ReturnInt. ReturnInt writes rets[0] only when numrets is at least 1, and it reports how many results it gave. Replace, AppendFormat, Mid, Left, Truncate, CharAt, CharCodeAt and Filter all reach the string through Self. CharCodeAt is the only user of ReturnInt here. The CVar, pointer-array, player-info, actor and key-binding files follow the same pattern. Most have a Self of their own, several carry a copy of ReturnInt with the same body, and the PSprite file defines a PlayerSelf whose name matches the one in the player-info file.

An anonymous namespace keeps a name private to its translation unit, not to its source file. If these sources are combined into one unit, which is probably how the project is meant to build, every Self and every ReturnInt becomes a redefinition. The Self helpers also return different types, so overloading cannot resolve them. The unused FileNameOnly in the GTK picker probably has to go for the same reason, or because it is simply dead.

For the accessors, I give each one a name tied to its owner: StringSelf here, CVarSelf, BindingsSelf and PsprPlayer elsewhere. The actor file's Self takes extra arguments and reads through VMReadObjectNotNull, so it is a different function. I could instead give each file a named namespace, but that adds more churn than it removes, and a specific name also reads better at each call site. ReturnInt is a different case because every copy has the same body. I move one copy into the VM header next to VMReturn and make it inline, so every file that includes the header shares that definition without a multiple-definition error. I keep its existing name so that call sites such as CharCodeAt and the CVar getters stay unchanged. A leftover local copy with the same signature would make calls to ReturnInt ambiguous with the header's definition, so I remove every file-local copy I can find, including the one in the pointer-array file.

ReturnString and ReturnFloat stay local for now. ReturnString is also called from the CVar file, so I still need to check where that file gets it and whether the two copies can collide as well. I also need to confirm that this file includes the header that now holds ReturnInt. It almost certainly does, since it already uses VMReturn. Nothing else should move: the renamed helpers have the same bodies as before, and only the names at the call sites change.

A test should build the affected sources together in one unit and confirm that they compile. Then it should pin the string behaviour. Mid, Left and Truncate should give the same results as before. CharAt on an out-of-range position should give an empty string. CharCodeAt should return 0 for an out-of-range position and a sign-extended value for a high byte. When numrets is 0, CharCodeAt should return 0 and write nothing.